Saving over a path that is a symbolic link should replace only the link, whatever it points to. Today this is only confirmed for a link to an ordinary file. A link to a read-only file, or to a folder, must not get its target's permission bits changed or stray files left inside that folder. Also, when a save writes its temporary file beside the destination, the name should record which process made it. Then a later run, or a second run in the same folder, can tell whose leftover it is. Older unnamed leftovers must still be recognised.

The save routine already has a test for a link: `saveReplacesALinkNotItsTarget` points `link.dat` at `old.dat` and saves through it with both `Rewrites::Seldom` and `Rewrites::Often`. It then checks that the link became a plain file holding "new" and that `old.dat` still reads "old bytes". That covers the bytes of one kind of target only. Two other ways a save can reach through a link are untested. One is carrying permission bits over from the destination and applying them through the followed path. The other is resolving the destination's directory through the link and so putting the temporary file inside a linked folder. I still need to look at how the save code takes the old file's permissions and where it puts its temporary file, to be sure neither follows the link.

I want the existing test to become data-driven rather than adding near-copies. There are three rows: a plain file, a read-only file (made so with `ReadOnlyBits`), and a folder holding `inside.dat`. Before the loop I record the target's permissions. After each save I check that they are unchanged, that `old.dat` and `folder/inside.dat` keep their bytes, and that the folder lists exactly `inside.dat` even with hidden files included. The hidden-files check matters because the temporary names start with a dot, so a leftover inside the target folder would otherwise go unseen.

The second need is ownership of temporary files. Other work probably lets a run notice another run in the same folder and stop with its own status. For that, a leftover temporary file has to say which process wrote it, so a run can leave alone a file that a live process is still writing. The name format I am settling on is a fixed prefix, the process id, sixteen lowercase hex digits and a `.tmp` suffix. I am also adding a parsing function, `FileIo::temporaryFileOwner`, that returns the owner. Keeping the parsing next to the code that builds the name beats having each caller match patterns of its own.

The edge cases I want pinned down are these. The older form without a process id still counts as a save's temporary file, with owner 0, so leftovers from before are still recognised as ours. An explicit process 0 is rejected, so 0 stays unambiguous as "older form". Also rejected are a random part shorter than sixteen digits, capital hex, letters where the process id goes, the bare prefix and suffix, and the cache's name `.!Cashe.dat.zolvane`, which shares the word but is not a save's temporary file. The owner comes back as an optional, so "not ours" differs from "older form".

To check the real name rather than only the parser, I use `ScopedWriteFunction` as a hook. It lists the folder while the write is under way and reports every chunk as written. Apart from `old.dat` there must be exactly one other entry, and parsing it must give `QCoreApplication::applicationPid()`. After the save only `old.dat` remains, so the temporary file is gone once the save completes. That needs the `QCoreApplication` include.

Each new slot, its `_data` companion and the new `_data` for the link test all need declaring in the slot list. The folder and the read-only bits are set up once per row, and the old link is removed at the top of each loop pass, so both rewrite modes start from a fresh link.